When a row in the show list is clicked, the line editor reloads right away, inside the list's own mouse handling, while that click is still being processed. Instead, the editor should pick up the clicked line only after the click has been handled, once pending events run. Separately, "Zeile bearbeiten" in a list with no rows should do nothing: no editor reload, and the document stays in append mode.

Today a click that makes a row the current line probably refreshes the editor fields directly from the list's press handler. The slide field then changes while the list is still mid-click, and any state the reload touches can interfere with the rest of that handling. I want the reload posted as an event instead, so it runs after the press has finished. That is more robust than trying to make the synchronous reload reentrant. The test pins this down. After pressing on row 2 of a six-line show, the slide field must still read "7". After ShowWindow::settle() it must read "3". The release and the full click then behave as before: currentLine is 2 and appendMode is false.

The empty-list case needs its own guard. cmd::EditLine should still report the command as handled, since handleCommand returns true. With no row to edit, though, it must not request an editor reload, and appendMode must stay true. I'll check doc.editorReload after settling to confirm nothing was queued.

A related spot probably also needs a look. In CTextView::applyCurrentLine, a refused new line during a running show should only take back a line when the document is actually in append mode.